The desktop side can look up affinity keywords through the peer table. It has no way to log in or out of the "default" affinity, change its password, read a pending password change, or check whether it is connected. The affinity unit should supply these when it starts and withdraw them when it stops.

Today InitAffinityUnit calls InitAffinities and then binds only AffinityKeyword into the TNyDesktopPeers table returned by DesktopPeers(). DoneAffinityUnit clears that one pointer before calling DoneAffinities. The peer table probably already has slots for DefaultLogin, DefaultLogout, ChangePassword, PendingPasswordChange and LinkState, and nothing fills them, so the desktop cannot reach "default". I am adding free functions, nyDefaultAffinityLogin and its siblings, that look up "default" with nyFindAffinity and wrap the existing affinity calls. The unit binds them the same way it binds the keyword, which keeps the desktop from knowing about TNyAffinity.

Teardown has to clear every slot before DoneAffinities. Otherwise the desktop could call into affinities that have already been freed. I hold the DesktopPeers() reference in a local so the table is fetched once in each function. Each function should also handle a missing "default" affinity:
- LinkState reports false.
- PendingPasswordChange returns an empty string.
- Logout does nothing.
- Login creates "default" only if it does not already exist.

A test should pin down that login from a server list connects without a dialog, that a second login is a no-op, and that logout sends a logout.